Two station-process tests each carry the same block of code. One test deletes a song while it is on the air; the other puts a pipe where a song file was. Each test then counts the audio datagrams a joined listener hears over three seconds and sends a keep-alive along the way. Because the code is copied, a change to the listening window or the keep-alive rhythm has to be made twice, and the two copies can drift apart. The tests should share a single definition of "listen for a while and count audio", and what they check should not change.

Today both StationProcess tests, the deleted-song one and the pipe-in-place one, run the same loop. It sets a deadline 3000 ms out. It calls listener.receive(100) again and again. It counts every non-empty datagram whose header flags equal PF_AUDIO. Whenever the count is a multiple of 20, it sends a PF_KEEPALIVE with "stats". After the loop, each test checks that the count is greater than 40 and then searches station.out for its own "Cannot open file" message. The loops are identical, and only the surrounding setup and the final message check differ.

I will move the loop into a protected helper on the fixture, next to join and send. It takes the listener socket and returns the count, and each test becomes a single const int assignment. I prefer a fixture method to a free function because it needs the fixture's send. I considered making the duration or the keep-alive interval parameters. Both callers use 3 s and 20, so I am fixing those values and putting them in the name and the comment, which keeps the call sites readable.

One quirk needs care. The keep-alive condition is audio % 20 == 0, checked on every iteration. That is also true while the count is still 0, and it stays true for as long as the count sits on a multiple of 20. So keep-alives go out on every 100 ms pass until the next audio datagram arrives, not exactly once per 20. I am keeping that behaviour exactly, because the tests' timing assumptions rest on it, and this is a refactor only. The comment says "every 20 of them", which is close enough as a description.

Nothing outside these two tests calls the loop. Other test files are being cleaned up in the same spirit: the duplicated gradient_bmp moves into the shared synthetic-picture header. That work is separate and does not touch this helper. Verification means both tests still pass with the same EXPECT_GT(audio, 40) and the same station.out checks, so the assertions stay unchanged and only the listening code moves.